SQL that payment pages send through SyncUpdateDB and AsyncUpdateDB can outlast the page's time budget. When a statement fails, the write path waits and tries again without regard to how much of the budget is left. AsyncUpdateDB starts a new thread for every call with no limit, and at exit the program can only wait for all of them to finish. A page statement that opens a transaction and leaves it open is not reported as a failure. Page writes should stay within the budget and within a bounded number of threads, should be stoppable at shutdown, and should not leave transactions behind.

Today SyncUpdateDB and TAsyncUpdateSQL::Execute each open a TSQLiteDB, confine it with ConfineToPage(TPageSQL::Write) and call ExecSQL. Select and ExecSQL catch an error, log "повторная попытка через 1 сек", call WaitBeforeRetry and try again. That loop has no idea it is running page SQL. The connection now tracks a page deadline through its progress and busy handlers, so a statement can be cut off at the budget and then immediately retried after a pause that lands past it. I am adding MayRetry: a connection that is not confined always retries as before, and a confined one retries only while PageBudgetLeft() is greater than FRetryDelay. When MayRetry refuses, Select rethrows at once. ExecSQL first rolls back any transaction the script started itself and then rethrows, so the caller never inherits an open transaction.

The rollback helper now checks only was_autocommit and leaves the rest to FConnect.RollbackOpenTransaction(). It used to test AutoCommit() itself and send "ROLLBACK TRANSACTION;" as plain SQL. On a confined connection that text probably goes through the page authorizer. A connection method that ends whatever transaction is open, and reports whether there was one, is the clearer route. I still need to check that it behaves correctly when nothing is open.

Sync and async should behave the same, so both go through one helper, RunOneShot. It opens the file, confines it, runs ExecSQL, records LastError, and then calls RollbackOpenTransaction to learn whether the text left a transaction open. If it did, the transaction is rolled back, logged, and the call counts as a failure even when ExecSQL returned true. If the rollback itself throws, I treat the transaction as left open anyway, since closing the connection ends it. The helper also takes an optional callback that is told the live connection and is cleared by a small RAII guard, so the pointer never outlives the TSQLiteDB.

The per-call thread registry becomes a pool inside TAsyncUpdateSQL: a deque of statements, at most kWorkers threads, and a queue capped at kQueueLimit. When the queue is full or the pool is stopping, Start returns false and AsyncUpdateDB logs the rejection. I considered long-lived workers that block on the condition variable. I chose a simpler design where a worker exits when it finds the queue empty and marks itself done, and Reap joins finished workers under the lock on the next Start. Workers live in a std::list so each thread's reference to its own node stays valid. If creating a thread fails, the job stays queued when another live worker can take it; otherwise the job is removed and the exception is rethrown.

For shutdown, JoinAll waits on the condition variable until the queue is empty and no worker is live, then joins. StopAll drops the waiting statements, interrupts the running connections and joins every worker outside the lock, clears stopping so Start works again, and then logs each dropped statement. There is a race where a worker takes a job just before Stop runs but registers its connection after Stop has already interrupted the others. To cover it, the registration callback checks stopping under the lock and interrupts the connection itself. Whoever calls JoinAll at exit probably needs to call StopAll instead, and I still need to find those callers.

Tests should use a small page budget with an endless recursive CTE and check that SyncUpdateDB returns within roughly the budget rather than budget plus retry delays. They should check that a statement leaving BEGIN open returns false, logs the rollback, and does not block a later program write. They should check that a flood of AsyncUpdateDB calls never raises the count in /proc/self/task by more than kWorkers and that calls beyond the queue limit return false. Finally, StopAll should end a running endless statement promptly and log each dropped statement once.